Reopening a pass reader on a file that cannot be opened keeps the previous file's size. A header that decodes with zero or negative dimensions is accepted as an image. The reader should report a zero size in both cases. It should also read the header it already holds in memory directly, rather than copying it into a stream.

Today PassReader::Open reads the first kTargaHeaderSize + 255 bytes with ReadAt, copies them into a std::istringstream, calls GetFileImageSize, and takes dataStart_ from tellg. width_ and height_ are cleared only when the status is not Ok. If ::open fails, the early return leaves whatever size a previous Open set. An Ok status with a negative int16 width or height also slips through as a real size.

I will clear width_ and height_ at the top of Open. The header will be decoded straight from a span over the bytes with DecodeTargaHeader, which returns the pixel offset and so replaces tellg. I will set the size only when the status is Ok and both dimensions are positive. That new decoder shares its field parsing and the Usable check with the stream version, so both report the same statuses. Tests should pin down two things: an identification field moves the pixel start past it, for example 21 for three bytes of id; and empty, truncated and unusable input gives the same status through both paths.